When DRIVENUDGE_ROOT holds a relative path, the drive root must be the one relative to the directory the program started in. Today it can instead come out relative to whatever directory is current when the root is first asked for. The wake cycle changes into each drive's root, so a late first question can send every later drive lookup to the wrong place.

`rt::absolute_root(root, start)` already turns a relative root into an absolute one against a given start directory. For example, "r" against "/" gives "/r", and an unknown (empty) start leaves "r" as it is. The weak point is the start directory that `rt::drive_root()` passes in. It is probably taken from the current directory when drive_root is first called, and then kept. If the first call comes after a chdir, such as the wake cycle moving into a drive's root, the relative root gets anchored there. The fix probably belongs where drive_root gets its start directory: it should be captured as the process starts, not on first use. That part still needs a careful look in the runtime.

To pin this down, a test must start from a state where nothing is cached yet. Earlier tests in the same binary may already have fixed the root. So I use a death test with the "threadsafe" style. That style re-runs the binary as a fresh process, which inherits DRIVENUDGE_ROOT set to "relative-root". In the child I chdir to "/" before the first call to drive_root and signal by exit code whether the root matches `absolute_root("relative-root", start)`. Here start is the parent's getcwd, which the fresh process starts in. I guard the test with GTEST_HAS_DEATH_TEST and unset the variable afterwards, so other tests are not affected.